The child-process layer can only give a child standard output and standard error. Some programs, such as a browser's debugging pipe, talk over descriptors 3 and 4 instead. I want to start a child with an extra pair of pipes. We should write to its descriptor 3 and receive what it writes on descriptor 4 as a separate channel, on both POSIX and Windows. The test helper program also needs a mode that exercises this.

The test helper is a small program that the child-process tests launch. Today it has modes like sleep, parent, take and hold, and each one talks only through stdout or files. The process layer is gaining an option for a message pipe, a way to send messages, and a Messages channel. To test that path end to end, the helper needs a mode that uses descriptors 3 and 4 directly. I'm adding "messages". It reads descriptor 3 in chunks of up to 4096 bytes until read returns zero or less. For each chunk it writes "<" chunk ">" to descriptor 4, so a test can see the chunks arriving. At the end it prints the total byte count on stdout.

On Windows the child's descriptors belong to its C runtime, so I use _read and _write from io.h rather than raw handles. If a write to 4 fails, the mode exits with 5 so the test can tell that apart from a clean run. Because the chunk boundaries depend on timing, a test should not assume particular split points. It should concatenate what comes back on Messages, strip the markers, and compare that to what was sent. It should also check that the stdout count matches the bytes sent, and that closing our write end ends the child cleanly.